The trace scans offer items in places the user's home folder only appears to contain. If the recent-documents list folder, the fish history folder or the thumbnail cache is a link to somewhere outside the home folder, the scans still list what is there, and the thumbnail reset still deletes it. Removal should never reach outside the home folder this way. What lies behind such a link should not be offered, and the reset should leave it alone. Separately, the permissions list must not take numbers too large for 64 bits in the TCC database as allowed values or client types.

Today the recent-items scan, the shell-history scan and the thumbnail reset build their paths by joining fixed relative names onto the home folder: Library/Application Support/com.apple.sharedfilelist, .local/share/fish, .cache/thumbnails. They then read or delete whatever those paths lead to. A link anywhere along the way is followed without question. So a com.apple.sharedfilelist folder that links elsewhere gets its .sfl2 files offered as if they were the user's. A linked fish folder gets its fish_history offered. A .cache that is itself a link to another place has its thumbnails emptied by ThumbnailCache::reset(). The existing reset test only checks that something outside stays put when it is linked from inside the cache folder. It does not cover the cache folder, or one of its parents, pointing out of the home folder.

The same concern runs through the junk, browser, developer-cache and uninstaller footprint scans, and those move together with this one. For this file I want one rule. Resolve each root to its canonical path and accept it only if that path lies under the canonical home path followed by a slash. The trailing slash matters, so that a sibling folder whose name merely starts with the home folder's name is not accepted. Both sides need resolving, because the home folder itself may be reached through a link. A root that does not exist resolves to an empty path and simply yields nothing, which matches what a missing folder does today.

The code suggests a simpler option: refuse every link, as the junk scan already does for individual entries. I don't want that for roots. People move caches and histories to another folder inside their home and link them back, and those should keep working. The companion tests for the junk scan's developer category, Xcode simulator caches and footprint logs confirm that a link resolving inside the home folder still counts. Checking containment after resolution covers both cases and also catches a link in an intermediate component, such as a whole .cache pointing away.

The permissions scan reads the TCC database through sqlite3 and takes integers from the client-type and auth-value columns. SQLite stores 1e300 as a real. Whether the current parsing rejects it, converts it through a double, or reads a truncated prefix still needs a look. Either way, the wanted behaviour is clear. A value that is not a 64-bit integer is not an allowed value, so the row with auth value 1e300 contributes no client. A client type of 1e300 is not a known type either, so that client is listed without an app path.

For tests, I set up an outside folder holding a recent-documents list and a fish history, link them into the home folder, and add a real .bash_history. The recent scan should return no files, and the history scan exactly one entry labelled "bash history". I extend the TCC fixture with two Photos rows, 'com.huge' with auth value 1e300 and '/usr/bin/typed' with client type 1e300 and auth value 2. groups[6] should then hold only '/usr/bin/typed', with no app path. Finally, I link .cache to an outside folder containing thumbnails/normal/a.png, run the reset, and check that the file still exists.

I also need to make sure the reset's size reporting and the tool-driven reset path go through the same resolved root, so they cannot disagree with what gets deleted.